When the program is ending because thread 1's procedure has returned, a topic being played back by the agent keeps going. It plays its remaining steps, can sit in its waits, and can pop up "not opened" or "not replayed" messages about windows that are only closing because the program is shutting down. Playback should stop quietly once the program ends, just as it already does after Shutdown, so that exit is not held up or cluttered with false errors.

Today the playback code checks only shut_down_. It does so in PlayTopic's step loop, after the PollUntil that waits for the procedure's thread to appear, and before it reports that an event was not replayed. The platform PollUntil now returns false at once when ProgramEnding() is true, and a window opened during the ending gets a CloseWindow posted. Because of that, a wait in PlayEventStep that ends early looks to this code like a time-out, and it would show kNotOpened or kNotReplayed to the user while the program closes. The loop would also try the next step. I want a single predicate, Stopped(), that is true after Shutdown or once ui::ProgramEnding() is true. It will be declared in the class header next to the playback methods and used at all three checks. That keeps the two reasons for stopping in one place, so I don't have to repeat the pair of checks at each site.

I am leaving the PollUntil lambdas testing only shut_down_. PollUntil already gives up on ProgramEnding, so adding the check inside the lambdas would add nothing. After a poll ends, I check Stopped() so that a poll cut short by the ending returns quietly with no message. The step left half done is fine because the program is exiting anyway. A test should pin down that, once thread 1 ends during playback, no message dialog is pending and no further steps play.